The Vellixa import fuzz target and its seed corpus only run under the fuzzing build, so an ordinary test run never checks them. A seed that crashes the conversion, or an emptied corpus directory, can go unnoticed. I want the normal unit test suite to replay every Vellixa seed through the import path, and to fail if too few seeds exist.

Right now the Vellixa tests cover the import queue and preset ordering through the VellixaTest fixture, but nothing in the regular suite runs the fuzz entry point. The corpus seeds are probably exercised only when someone runs the fuzzer by hand. I'll add a plain TEST, not a fixture test, because replaying seeds needs none of the fixture's dialog or ini setup. It iterates the VellixaImportFuzz subdirectory under MORVELANT_FUZZ_CORPUS_DIR, reads each file as binary into a byte vector, and calls fuzz::FuzzVellixaImport on the data and size. This needs the fuzz target header and fstream included here.

An empty corpus would let the loop pass without checking anything, so the test counts seeds and expects at least 3. A missing directory makes directory_iterator throw, which gtest reports as a failure, and that is fine. The build still has to define MORVELANT_FUZZ_CORPUS_DIR and link the fuzz target into the test binary, and that needs checking.